The table of address cases in the emulator-address parsing test, in the FsuipcClientSelection UnavailableByDefaultAndLoopbackOnlyForTheEmulator test, is wrapped to a narrower width than the project's formatter now produces. A format check would flag it, and unrelated edits would drag in formatting churn. The loop should be laid out the way the formatter wants, with the test cases and their meaning unchanged.

The test loops over a braced list of AddrCase values and calls parse_emulator_address on each. Accepted forms are IPv4 loopback with a port and bracketed IPv6 loopback with a port. Rejected forms include hostnames, non-loopback and unspecified addresses, an IPv4-mapped IPv6 address, a missing port, port 0, port 65536, a non-numeric port and an empty string. The list is wrapped to a short line width, with continuation lines lined up under the opening brace after "for (auto [text, ok] :". That does not match what the formatter gives under the project's current column limit. The limit is probably wider now, or some other file change will trigger a reformat.

I'll reflow the loop the way the formatter does: break after the colon, then pack three AddrCase entries per line until the last one. I won't reorder, add or remove any cases, and every boolean stays as it is, so the test pins down exactly the same behaviour. SCOPED_TRACE and the EXPECT_EQ on ok() stay the same. This is whitespace only. I still need to check that any other sections the formatter touches get the same treatment.